The transformation-list source file still indents its braces one level deeper than the `if`, `else` and `for` statements they belong to. The rest of the code now puts braces in line with their statement, so this file looks out of place and its diffs get noisy. Please reformat the brace placement in `ApplyInverseEntry`, `ApplyInPlace` and `GetJacobian` to the current style. Nothing about how the code behaves should change.

Today `ApplyInverseEntry`, `ApplyInPlace` and `GetJacobian` put each opening and closing brace two columns to the right of its `if`, `else` or `for`. The statements inside the blocks sit in the same column as those braces. The logic is fine. `ApplyInPlace` walks `m_Entries`, applies each entry's inverse through `ApplyInverseEntry` or its forward `Apply` after an `InDomain` check, and ends with the `std::isfinite` check on all three components. `GetJacobian` builds up the determinant in the same order and applies the `m_GlobalScale` correction when `correctGlobalScale` is set. The only problem is layout. Next to code that aligns braces with the statement, these blocks look wrong, and any later edit here would pull in whitespace churn.

I will only move the braces. The inner statements stay where they are, and no statement, condition or comment changes. I could tidy other things while I am in these functions, such as the unbraced single-statement `if`s before `return false`, but that would mix a style pass with real edits and make the review harder, so I leave them alone. The one place to be careful is the nested closing braces at the end of each loop. The `else` block's brace and the `for` block's brace now have to sit in columns that match their own openers, and their order must stay right. Other functions in this file, and probably other files, may still use the old style and need a look. No new test is needed. The existing tests should pass unchanged, and comparing the file with whitespace ignored should show no difference.